When a program is loaded, the symbol file beside it is read with an ordinary open that follows symbolic links and waits on whatever it finds. If someone leaves a FIFO or a link at the symbol-file name, loading can hang, or it can read a file that is not the program's own symbol file. Only a real regular file placed at either expected name should be read. A link or FIFO there should count as no symbol file. Otherwise the VAR and SEGMENT rows should load exactly as they do now.

Today `load_SYMBOL_TABLE_from_FILE` tries `program_path + ".symbol.txt"` and falls back to `"_.symbol.txt"` when the first name is not a regular file. It clears the VAR and SEGMENT counts and the segment list, checks the chosen path with `fs::is_regular_file`, and then opens it with `std::ifstream`. It skips four header lines and hands every line that fits the length cap to `add_to_vST_if_VAR_or_SEG`. `is_regular_file` follows links, so a link to some other file passes the check. The check and the open are also separate steps, so something else can be put at the path between them. A FIFO there makes the ifstream open block.

An ifstream cannot be told to refuse links or to open without blocking. So I open through `host::open_placed_file` with `O_RDONLY`, the same helper the include reader and the state file are switching to. It is the place that opens without blocking and without following a link, and its result gives me `ok()` and the descriptor. For the fallback test I use `fs::symlink_status`, so a link at the first name sends the loader on to the underscore name instead of being followed. If that second name is missing, a link or not regular, the open fails and the function returns false after the rows are cleared, as happens now when no file exists.

`read_line` currently takes an `std::istream`, so it needs a byte source over the descriptor. I'm adding a small `FileBytes` class with `get()` and `bad()`. It keeps a 64 KiB buffer, retries `read` on EINTR, returns `char_traits<char>::eof()` at end of file, and records a negative read as bad. That buffer is too big for the stack, so the reader goes on the heap through `make_unique`. I close the descriptor before checking `bad()`, so the error path leaves nothing open. A read error still returns false before `rebuild_symbols_from_file`, as `in.bad()` did.

Tests should cover these cases. A regular symbol file loads the same rows as before: the first four lines are skipped and over-long lines are dropped. A symlink at `.symbol.txt` is not followed, and the underscore file is used if it exists. A link or FIFO at both names makes the function return false promptly instead of hanging. A file without a trailing newline still yields its last row.